When the right axis's legend has more than five curves, it is laid out in two columns. The first column's entries are padded with blanks: 13 after a label, 15 after a shift-held value. That padding runs past the start of the second column and paints over the line markers of entries 6 and up. The clickable area of a first-column entry also stretches into the second column, so clicking entry 6's marker selects entry 1. First-column entries should stop where the second column begins. Single-column legends should stay exactly as they are.

In PlotPainter::DrawLabels each legend entry is placed at baseX, plus 150 when i > 5. Rows are 16 pixels apart and wrap every five entries. The marker line runs from x to x + 15. The text starts at x + 20 and is written through v_.texts with a trailing blank run of 13 characters, or 15 when a value is shown. LegendRects[i] spans x to x plus the width of the padded text. With two columns, that width reaches past x + 150. The blanks, drawn with the label back colour, cover entry i + 5's marker, and the rectangle of entry i sits over it too. Entry 1's rectangle comes earlier in the list, so a hit test in index order probably finds entry 1 first.

I keep the padding, because it exists to erase what was written there before. Instead I clip a first-column entry to a 130-pixel-wide room starting at x + 20, one text height tall, but only when i <= 5 and ax.Count > 5. That room ends exactly at the second column. I cap its LegendRects right edge at x + 149. I reset the clip after each entry so the second column's markers and later drawing stay unclipped. The left legend, and any legend with at most five entries, is left untouched.

A test needs the clip recorded. The recording canvas has to move into a shared test support header so this suite and the zoom suite can both use it. The test should check that every first-column text or fill is clipped to 420..550 in both the shift and non-shift modes, that the left legend's labels are not clipped, and that a point on entry 6's marker falls in rectangle 6 and not rectangle 1.